Two tests, the one reading a file that shrinks after opening and the one comparing images, wrap their `provisionFile` assertions differently from the rest of the formatted code. While work goes on nearby around short and truncated images, these assertions should match the project's formatting, so the file stays clean under the formatter and diffs stay focused.

Both tests provision an image from `base.fwb` into `image.fwb` with stdout captured, and assert that the result is `PROVKIT_OK`. Today each `ASSERT_EQ` breaks right after its opening parenthesis, putting the `provisionFile` call and `PROVKIT_OK` on separate indented lines. The call with its arguments fits on the first line within what is probably the column limit. So the formatter would rather start it right after `ASSERT_EQ(` and put `PROVKIT_OK` on a continuation line aligned with the first argument, just after the opening parenthesis. I apply exactly that layout rather than hand-picking another. Otherwise the next formatter run would rewrite these lines again, in the middle of unrelated work.

Nothing about behaviour changes. The same function gets the same arguments, and the same status is required before `GetCapturedStdout` runs and the tests go on to read `image.fwb`. The substantive work is elsewhere: inspection no longer looks for a BDP table when a short header lacks both placement fields, and extraction refuses an invalid region. These tests exercise shrunk files, so I touch only their layout and leave their checks alone. No new test is needed for this part. The existing assertions keep pinning down that provisioning succeeds before the shrink and compare cases run.